Saving preferences holds both the in-process mutex and the cross-process lock file while the visible view is rebuilt from the leftover notes. With many notes this stalls readers and other processes. Saving should let them go sooner, without a slower save's view replacing a newer one.

Today `synchronize` finishes the fold and then, under `mutex_`, moves `merged` into `stored_`, calls `refreshView()` and clears `damaged_`. All of this happens while the local `fileLock` is still held. `refreshView` probably rereads the pending notes to rebuild `entries_`. When the notes pile up, that work keeps other processes off the lock file and keeps every in-process reader off `mutex_`. I plan to split the step. Under the mutex I number the write from `written_`, copy `merged` into `stored_` (a copy, because I still need `merged`) and clear `damaged_`. Then I release the file lock early through a new `FileLock::release`, which closes the descriptor and unlocks `turn_` if it owns it. I run `notes_.read(merged.folded, noteInto(merged))` with neither lock held, then take the mutex again to install the result.

Once the rebuild runs unlocked, two saves can finish out of order, and an older view could overwrite a newer one. So I keep `shown_` and install `merged.entries` only when this write's number is higher, then `apply(entries_, pending_)` so unsaved edits stay on top. A test should race two saves and check that the later write's view wins. It should also confirm that another process can take the lock file while the notes are being read.